The test that saves a configuration file from one unit and applies it to another is too strict. It expects everything after the identity in the re-saved file to match the original byte for byte. Some bits are not told apart by any editable field, for example the state when both supply lines are low. Those bits rightly stay each target unit's own, so text comparison reports false failures. Instead, the test should check that the target ends up with the same editable fields the file describes.

Right now the test parses the saved file, plugs in each target kind, and passes the loaded configuration straight to ApplyConfiguration together with what Read returns. It then cuts both written files at "[unit]" using SettingsPart and compares the text. Two things are off. First, it skips the step real use goes through, which turns a loaded file plus the unit's current state into a wanted configuration and may refuse it. Second, the text comparison also covers bits that no field expresses, like both supply lines being low. Those bits stay the target's own, so the output can legitimately differ. A file from one unit can never reproduce another unit's hidden bits, so comparing text is the wrong measure.

I will build the wanted configuration with commission::WantedConfiguration from the loaded file and the current read. I will assert that there are no refusals, and print the first message if there are. Then I apply the wanted configuration, write out what the unit holds, parse it back, and compare its edit to the original loaded edit. That states "same settings" in terms of fields, and the SettingsPart helper is no longer needed. The loops over source kinds (standalone, master, slave) and target kinds (new, standalone, master) stay as they are, and the failure message still names both. I should probably check whether the edit type has an equality operator that EXPECT_EQ can use, and whether it prints readably when it fails.